When the task hall has finished loading and sits idle, the screen keeps being asked to redraw. The footer is hidden, yet its loading animation can keep marking the screen dirty. An idle screen should ask for no redraws at all, because needless redraws waste power. Changes to views that are not visible should not count as screen changes.

Right now View::markChanged asks Screen::main() for a redraw whenever the view has a window(), even if the view or one of its ancestors is hidden. View::setHidden also calls markChanged, so hiding a view under an already hidden superview still dirties the screen. The task hall's footer is hidden once the last page is in. If its animation view keeps ticking, or anything under it calls setNeedsDisplay, the idle screen keeps redrawing. The cause is that "in a window" is not the same as "shown". So I'm adding an isShownOnScreen check: the view is not hidden, it has a window, and every superview up the chain is unhidden. markChanged will test that. setHidden needs its own rule, because toggling hidden is visible only when the superviews are shown, whatever the view's own old state was.

needsRedraw() can't tell me whether anything asked for a redraw, because it also reflects in-flight animations and keepRedrawingUntil. So Screen gets a redraw request counter that reset() zeroes. The task hall test loads one page, checks that the footer is hidden and that its animation view is not animating, then fast-forwards and expects the count not to move.